The time-frame dialog exists twice, once for Win32 and once for Qt. Each copy reads the document itself, keeps its own list of frame codes, runs the closing check, handles a document with nothing to choose and builds the answer for the export run. The two copies can drift apart, and that logic can only be tested through a real window. I want the choice itself (the frames, the one clicked last, the selection, Continuar's check, giving up) to live in one place the export run owns. Both dialogs should only draw it and pass the user's actions on.

Today the Win32 `TPlantillas` takes the document path. In `FormActivate` it builds its own `exportrun::FrameChoice`, copies the codes into `m_items` when there are more than one, and fills the combo and `ListBox2`. `ComboBoxPlantillaChange` maps the combo index back to a code to get details and slot captions. `FormClose` handles the empty case itself: it sets `m_cancelled` and shows the `nothingToChoose` text built with `platform::pathText`. Otherwise it reads every row with `LB_GETSEL` and calls `FrameChoice::close`. It then stores `m_eleccionValida`, `m_marcosElegidos` and `m_positions`, which `answer()` folds into a `FrameAnswer`. The Qt dialog does the same with its own copies, so the state and the rules are duplicated in two front ends.

The fix is to let the export side own a toolkit-free `exportrun::FrameQuestion` and pass it to the dialog by reference. The dialog calls `open()` once and fills both controls from `items()`. It draws whatever `shownItem()`, `details()` and `slotCaptions()` report. It reports the caret with `show()`, each row with `setSelected()`, Continuar with `close()`, and Escape or the close box with `giveUp()`. I could keep `FrameChoice` and just share `answer()`, but the dialogs would still each hold `m_items`, the empty-document rule and the cancel flags. I could also keep a code list in the dialog next to the question, but two copies of the items invite mismatch. The dialog then needs no choice state beyond the question reference. The `platform/System.h` include and the message helper go away, because the nothing-to-choose wording now belongs to the question.

The combo now follows the question instead of leading it. `ComboBoxPlantillaChange` sets `CB_SETCURSEL` from `shownItem()` and then redraws, so the old `m_items.empty() ? -1 : 0` guard moves into the question. Probably `shownItem()` is -1 when there is nothing to show. The slot list is always reset and refilled, where before it was touched only when captions were available. So `slotCaptions()` must give an empty list rather than fail in that case.

The selection needs care. On `LBN_SELCHANGE` I forward the whole selection first, then the caret. Then `close()` sees the current rows and the details follow the last click. A list changed from outside with `LB_SETSEL` sends no notification, so `FormClose` reads the selection once more before calling `close()`. If `close()` returns a non-empty problem, the dialog shows it. The dialog still ends with `IDOK` either way, and the run shows a new dialog while the question refuses the selection. An empty document therefore reaches the same path. Whatever decides between stopping the run and showing the dialog again now sits in the question, and that still needs checking against the run loop.

The Qt side changes the same way. It connects `itemSelectionChanged` to a new `ListBox2SelectionChange` slot and keeps its `QSignalBlocker` while filling. Its header drops `EleccionValida`, `MarcosElegidos`, `cancelled()` and `answer()`. A Qt dialog taken down without a close leaves the question open, which counts as giving up. That replaces `m_closedByUser`. Every caller that built the dialog from a path and read `answer()` has to build a question, pass it in and read its result afterwards. I still need to find those callers in the export run.

For tests, the Win32 dialog test should show the dialog on `questionOf(document)` and return the question as the dialog left it, then assert on its `State`. It should check that a selection made in the list reaches the question, including one set with `LB_SETSEL` just before Continuar. It should also check that the caret picks the shown frame and the combo, that Escape gives up, and that an empty document shows one message. F1 and placement tests stay. The rules themselves, such as how many frames are allowed and the wording of the problems, belong in a test of the question alone, with no window.